The branch sales report is still a placeholder. It opens with the title "Laporan Penjualan" and only says the screen is coming, so nobody can see how a branch sold. What is wanted is a real report for one branch over a chosen day, month or year. It should show total sales and total profit with margin, bar charts of sales and profit broken down by hour, day or month, and the five best-selling menu items. It also needs a refresh action and a visible loading state. Owners need this to judge a branch's performance without leaving the app.

Today SalesReportScreen is a thin subclass of BranchReportPlaceholder. It passes a title, an object name, the user id and the optional branch, and does nothing else. The financial report and the finance home are being turned into real pages in the same effort, both built on Page, LoadGeneration and a loadFinished signal, the financial report also on ReportPeriod. I'll give the sales report the same shape so the three screens behave alike and tests can drive them the same way.

The screen becomes a Page holding _userId, _branch, the selected _period and a _report of type SalesReport. The report starts as an empty report for the initial period, so the first render has something to draw before data arrives. I'm keeping a separate _shownPeriod. The user can change the period while a load is in flight, and the captions must describe the period the figures actually belong to, not the one just picked. LoadGeneration lets a stale load be dropped when a newer one has started. loadFinished should fire either way, so tests can wait on it.

The header keeps getters for userId, branch, isLoading, report and period, and exposes _loadTransactions and _setPeriod so tests can call them directly. Layout pieces are pointers set during construction: the period bar, the two amount/caption pairs, a stacked layout switching between the loading view and the charts, the two bar charts, and the top-items card with its ring chart and legend. Since the charts and cards have object names, tests can find them and should pin down several things:
- isLoading flips back after a load;
- changing the period reloads and updates the captions only once data for that period arrives;
- an older load finishing after a newer one does not overwrite the figures;
- the ring shows at most five items.

Opener code that passes userId and branch probably needs no change because the constructor signature is the same. I still need to check whether BranchReportPlaceholder has other users before removing it.